Several test files each carry their own private helpers for writing a byte array to a file and reading a file back as bytes. The helpers are nearly the same, but not quite: one failure message includes the path and the others don't, and one file calls them writeFile/readFile. The tests should share a single definition of these helpers, so they behave the same everywhere and a fix or improvement only has to be made once.

In this settings startup test there are file-local writeBytes and readBytes in the anonymous namespace. writeBytes opens a QFile for writing, asserts the open succeeded with the path streamed into the failure message, and asserts the full size was written. readBytes returns readAll() or an empty QByteArray when the open fails. The IniFile test has the same pair, only without the path in the message. The main files test has static writeFile/readFile members with the same bodies. I want one shared header under support, next to QtPrinters and ScratchStartup, and each test includes it. I'll keep the writeBytes/readBytes names because two of the three files already use them. The main files test then switches its writeFile calls to writeBytes, and probably its readFile calls to readBytes too, which still needs a look. In the shared version I'll keep the path in the open failure message, since it is the most useful of the variants. writeBytes uses ASSERT_*, so it has to stay a void-returning function. A failing assertion returns only from the helper and not from the test, which is the same as today.

Nothing behavioural is tested here. The existing tests should still pass unchanged. While editing this file I'll also let the formatter repack the Case table in ServiceSwitchCountsOnlyBeforeTheFolderParameter. The entries stay the same, two to a line.